ALTER TABLE on a table that another table's foreign key references breaks that key. After `alter table p add (...)`, deleting parent rows that children still use, or inserting children with no matching parent, may no longer be refused. Rebuilding a table must keep every foreign key in force, both other tables' keys to it and its own. When an ALTER leaves rows that break one of the table's own keys, it should fail with the missing-reference error and name the constraint in sqlerrm.

Today buildTable rebuilds a table in several steps. It renames the old table to ixr_old under legacy_alter_table, drops the old indexes so their names are free, and creates the new table and its indexes. It then copies the rows across and drops ixr_old. Foreign keys stay enforced the whole time. With enforcement on, SQLite probably retargets other tables' references at the renamed copy, which is then dropped, so those keys point nowhere. The copy is also checked row by row. A self-referencing key that breaks only gives a generic failure, with no constraint name.

My plan is to save the current foreign-key setting with sqlite3_db_config, turn enforcement off for the rename, create, copy and drop, and then restore it. The indexes can then be built on the finished table, since no key needs them during the copy. That also lets the old index-dropping go, because the legacy rename keeps the indexes with ixr_old, which is dropped before they are built again. If keys were on, I run PRAGMA foreign_key_check on the table. If it returns a row, I map its fkid to a 'R' constraint in m.cons, counting from the last one first, and return IXR_E_REF_MISSING with that name. An fkid out of range gets an empty name. The setting must be restored even when a step fails.

The existing self-reference test should now expect IXR_E_REF_MISSING with sqlerrm "u_boss". A new test should alter the parent, then the child. After each one, deleting the parent must be refused with IXR_E_REF_IN_USE, and inserting an orphan child must be refused with IXR_E_REF_MISSING. It should also check that the parent's data survived, with the new column null.